Headers across the skin toolkit, the platform UI layer and the tests are included by bare names like "form.h" or "frames/kwo_form.h". These only resolve through a pile of include directories, so the file a name points to depends on search order. Includes should name each header by its full path from the repository root so every reference is unambiguous.

This title-bar test pulls in "form.h", "menu_view.h", "form_fixture.h", "ui_fixtures.h" and several "frames/..." and "themes/..." headers with short relative names. That works only because the build puts the platform UI directory, the skin toolkit directory and the test support directories all on the include path. It hides which module each header belongs to and would break or pick the wrong file if two directories held a header with the same name. I'll spell each one out from the root: platform headers under "platform/ui/", toolkit headers under "skin_toolkit/frames", "skin_toolkit/gallery" and "skin_toolkit/themes", the form fixture under "tests/skin_toolkit/frames/", and the shared UI fixtures under "tests/support/ui/". I'll also keep the block sorted alphabetically.

The same rewrite has to go through every source and test that uses short names, including kwo_form, kwo_menu, kwo_title_bar, the gallery and the other frame tests. That way no target still depends on the old search paths. The build configuration probably then needs only the repository root on the include path. It needs a check that the old directories are really gone rather than quietly still masking a missed include. No behaviour changes here. The test is simply a clean build of every target plus the existing suites passing unchanged.